The write-point log records every write a run makes, numbered in order, so that a crash test can kill the process at any point. It cannot tell which write in a SQLite write-ahead log ends a transaction. A test that kills at point N therefore has no way to know which transactions should survive recovery. Each write of a WAL frame header that commits a transaction should be marked in the log. Tests can then predict durability after a kill and check it exactly. Lines for other writes should keep their present form.

Today each write through the wrapped VFS calls WritePoint with an op and the host path. One write(2) appends "N<TAB>op<TAB>host path" to the log. The test's Logged() reader splits each line into a number, an op and a path, and reads the path to the end of the line. Nothing in a line says what was written. A WAL commit cannot be found from op and path alone, because every frame write to "-wal" looks the same.

The information is in the bytes. In WAL mode SQLite writes a 24-byte frame header after the log's 32-byte file header. The second word of the frame header holds the database size in pages after a commit, and it is 0 for a frame that does not commit. So Write can test for four things: amount is 24, offset is at least 32, the path ends in "-wal", and any of bytes 4..7 is nonzero. I will pass the result as an optional note to WritePoint. The note defaults to empty so that other callers do not change, and it is appended as a fourth tab-separated field only when it is not empty. That keeps the old line format for every other point. I could add a separate "commit" op instead, but that would change the point count, and kill-at-N numbering depends on the count.

The commit is only durable once the page written after its header lands too, and the header documentation needs to say that. The header write is also not necessarily the last write of its transaction. Logged() must now read the path up to a tab and the note to end of line. When a line has no fourth field, getline leaves the note empty.

The test turns on WAL with autocheckpoint off and runs three transactions, the CREATE plus two inserts. One insert is a 20000-byte zeroblob, so it spans several pages. The test checks exactly three "commit" notes, all on the "-wal" path. Each must be followed by another point on "-wal", the page write. The count of frame writes must exceed 2·3+2, showing that the large transaction wrote more frames than it has commit markers.